The tooltip test builds a mouse-press event by hand to press the button, while other button tests already share a common support header. Tidy the test to use that shared support, so presses are made the same way everywhere and the test stays short and consistent.

The tooltip test includes gtest and memory on its own. In PressingOrLeavingHidesTheTip it builds a QMouseEvent for a left press at point (5, 5), mapping to global by hand, and sends it straight to the button. The plugin-button test is moving its fixture and helpers into ButtonTestSupport.h. Since the button's capture handling is changing too, with the capture now taken only while the window is active, I would rather every test press the button through one helper than have each file build its own event.

So I include ButtonTestSupport.h first. I drop gtest and memory, on the assumption that the header brings them in; I need to check that it does. I replace the hand-made event with buttontest::press(button, QPoint(5, 5)). The test should still show that a press clears the shown tip to an empty string. I should confirm that press sends a left-button press at the given point, as the old code did, so the test checks the same thing.